Two GDAL geo test fixtures each carry their own copy of the same logic: write our WKT next to the NITF file, queue the file and WKT pair, then ask GDAL's IsSame about all queued pairs in a single fixture-script run. The copies have already drifted, since only one clears its queue after checking. I want one shared piece of test support that both fixtures use, so the two behave the same.

In this fixture, the geo check writes g.getWKT() to file plus ".wkt" and pushes both paths onto m_pairs. expectSameCrs runs the fixture script with "samecrs" and those pairs, asserts the run is ok, and expects "same_i" to be "1" for each pair. The sibling fixture does the same thing under m_crsPairs, but it also clears its list afterwards. This one never clears, so a second expectSameCrs call in the same test would recheck earlier pairs. The batching exists because each script run starts Python and GDAL, so I keep one run per check rather than checking each file as it arrives.

I'm moving this into a SameCrsQueue class in the qxtest namespace, next to runNitfFixture. It has add(file, wkt) and expectAllSame(), which empties the queue. Both fixtures then hold a member of that type and forward expectSameCrs to it. The shared source needs fstream and gtest for the writes and assertions. For this fixture, the one real behaviour change is the clear after checking, which is the intended fix. The key check, the "1" expectation and the per-file failure message stay the same. A test should show that pairs queued before one check are not checked again by a later one.